Comparing an enumeration member to an object whose __index__ raises something other than TypeError (say ValueError or RuntimeError) quietly returns NotImplemented. The real exception gets lost. Only a refusal to act as an integer should mean "not comparable". Any other error should reach the caller.

Right now compare_member handles an object that passes PyIndex_Check by calling PyNumber_Index. If that returns null, it returns std::nullopt, which the caller probably turns into NotImplemented. That happens whatever the exception was. So a bug inside a user's __index__, or a deliberate ValueError, gets swallowed into an ordinary "unequal" answer, and the pending exception is probably still set or cleared somewhere it shouldn't be. I'll narrow that path. If the failure matches PyExc_TypeError, it still returns nullopt, as it does today. Otherwise I pass the null result to check(), which I expect raises the pending Python error up through the C++ layer. The header comment should say that failures while reading the number are raised.

I'll leave the later PyLong_AsLongLong overflow path alone. Tests: an __index__ that raises ValueError should propagate out of ==. One that raises TypeError should still compare unequal. A plain int still compares as before.